The supplier picker in the purchases flow builds a separate widget with its own labels for every supplier, and rebuilds them all on each search keystroke. The customer picker in the sales flow is being moved onto the shared painted record list, and the supplier picker should go the same way. It should look the same as today: round truck icon, the supplier's name, and a red "We owe: …" line only when something is owed. Searching by name or phone, and tapping a supplier to pick it, must keep working. Tests should be able to find a supplier, read its texts and click it.

Today `SupplierPicker::render()` clears the `list_` layout and, for each supplier that `filterSuppliers` keeps, creates a `SupplierTile`. That is a `TapCard` holding a `QHBoxLayout` with an icon `QLabel` styled as a 40×40 circle, a bold 15pt name label, and an optional 12pt owed label in `kOwedColor`. Every search keystroke tears all of this down and builds it again. The tests find tiles by the object names "supplierChoice", "supplierName" and "supplierOwed" and click the widget. With a long supplier list this probably costs more than it should. It also drifts from the lists that already use `RecordListView`, and the customer picker is moving to that view alongside this change.

I'll replace the widget with `SupplierChoiceDelegate`, a `RecordTileDelegate`, and make `list_` a `RecordListView`. The header has to change with it: the member type, dropping the `QVBoxLayout` forward declaration, and adding a `list()` accessor for the tests. The delegate paints the same picture. It calls `tiles::card` for the background and state, fills a `AppTheme::raised` ellipse with the `localShipping` glyph in primary, then draws the name line and, when `weOweText(row)` returns a value, the owed line 2px below it in the owed colour. Padding and spacing follow the old margins roughly: 12px between the icon and the text, 2px between the two text lines. The tile height is the larger of 40 and the text block, plus 22, so it grows only when the owed line is present. The text block is centred vertically, the same way the old layout centred it. `texts()` exposes "name" and "owed", with an empty string when nothing is owed, so tests can read what is painted without relying on child widgets.

I could keep rebuilding from `filterSuppliers` and feed only `shown_` into the view. I'd rather give the view every row through `setRows(suppliers_)` and install a filter built on `parties::matchesNameOrPhone` with the current `searchText_`, then call `refilter()`. That way search sets every row again through `setRows` and then re-filters the model, and it matches how the other lists in the project probably do it. `shown_` is still computed, because the `shown()` accessor exists for callers. I need to check that `filterSuppliers` and `matchesNameOrPhone` agree, or the shown count and the painted count could differ.

Picking moves from the tap callback to the view's `openRequested` signal, which calls `onPick_` when it is set, as before. I'll set `setFitToContents(true)` so the list sizes itself inside the sheet rather than scrolling in a fixed box. I'll use vertical spacing of 8 to keep the old gap between tiles, and set a display text of the name for the row model.

There are a few edge cases. A supplier with a stored `balance_owed` but no purchases must still show no owed line, and that depends entirely on `weOweText`. An empty result from a search must leave an empty list, not stale rows. A supplier added through quick add must appear the next time the picker opens, which works as long as `_load` runs `render` again with the new `suppliers_`.

The tests move to model indices. `supplierTile` becomes a static helper using `testing::tileWith(picker->list(), "name", name)`. The owed checks read `tileText(index, "owed")` and must keep "We owe: Le 100.00" for Osei Farms and empty for Mensah Traders. After typing "077", `list()->count()` should be 1 and Osei Farms should still be found. `testing::clickTile` must pick the supplier, close the sheet and update the supplier chip. A screenshot of the picker helps review the painted look.